If the options dialog fails while it is being built, for example because its settings cannot be read, the application core keeps treating that half-built dialog as its main window. Nothing hands the role back, so later message boxes and dialogs can be owned by a window that no longer exists. The main window role should change only once the dialog is fully built. The OK/Cancel row, the mnemonic labels and the choice of owner window are also copied by hand across several dialogs. They should be written once and shared, so the dialogs cannot drift apart.

Today the COptionsDialog constructor calls m_core.SetMainWindow(this) near the top, right after setting the title and before any control is filled. The destructor gives the role back to m_previousOwner. C++ runs a destructor only for an object whose constructor finished. If anything after that call throws, the core is left pointing at a dialog that is being unwound. The likely source of a throw is reading the stored settings into the edits. I'll move the call to the very end of the constructor and leave a comment saying why it must stay last. After that, a dialog that takes the role is always one whose destructor will return it. Guarding the early call with a try/catch would also work, but it is clumsier, and it gets the order of events backwards.

This file also has its own copy of BuddyLabel in an anonymous namespace and builds the OK and Cancel buttons by hand, with object names "1" and "2" and OK as the default. ShowOptions picks its owner with QApplication::activeWindow() and falls back to the core's main window. The conversion dialogs, the property window and the main frame each have near-identical copies of these pieces. I'll use the shared BuddyLabel, MakeOkCancelRow and ActiveWindowOr from app/DialogParts.h in all of them. That also lets this file drop its QApplication include.

One detail needs care. The hand-built OK button connects to COptionsDialog::accept, but the shared row connects to QDialog::accept. QDialog::accept is virtual, so the override that validates and saves the options still runs. I should still check that the override is declared to override and not merely to hide it. The button texts, object names, default button and layout order stay the same, so anything that finds buttons by object name keeps working. The Cancel text is still passed in as "ｷｬﾝｾﾙ".

A test should make the dialog's settings read fail during construction and check that core.GetMainWindow() still returns the previous owner afterwards. A second test should open and close the dialog normally and check that the role goes to the dialog and then back. It would also be worth checking that pressing OK still reaches the options-specific accept.